Today the headless server gives no way to add a user or change a user's password from the command line. Passwords end up in users.lst in plain text, edited by hand. The wanted outcome: a `--add-user NAME` option on the headless program. It asks for the password, typed twice or read as one line of standard input, stores it in users.lst as a hash, and exits. It should not serve.

The header's CommandLine struct carries the window's and the headless program's parsed options: share, port, listen, shareDialog and an error string. The comment above ParseCommandLine lists what the headless program understands: a folder, --port N and --listen WHERE. I am adding an optional addUser string to the struct, beside the other headless-only fields. I keep it optional rather than an empty-string default, because the parser reports an empty value such as "--add-user=" as a usage error ("needs a user name"). The only question main then asks is whether the option was given. I am also extending the ParseCommandLine comment so it names --add-user NAME for the headless program.

Elsewhere the parser branch, the usage and help text, and main's early return into an AddUser routine have to follow. In main that return comes after the folder is chosen and before any signal setup or serving. Tests should pin down several things. The window kind rejects --add-user as an unknown option. The option combines with a --folder that follows it. Running it stores a hash, reports whether the user was added or changed, returns 1 with a message for an empty password or a name holding a colon, and leaves users.lst with mode 0600.